The interactive main window and the other program's main window each carry their own private copies of the helpers that build the menu bar: one that creates a numbered submenu with an object name, and one that adds a named, numbered item and wires it to a handler. The same copying goes on in how both windows open, place, resize and close their status and log views. Every fix has to be made twice and the copies can drift apart. Both windows should share one implementation, with menus and views behaving exactly as they do now.

Right now this file defines, in its anonymous namespace, two overloads of Item and one Submenu. Submenu adds a menu to the bar whose caption is the caption number as a string, and sets the same object name on both the menu and its menuAction. Item adds an action captioned the same way and names it. The second overload also connects triggered to a TMenuForm member. The other main window, TSMenuForm, has its own Item and Submenu with the same bodies, typed to its own class. On top of that, the header shows TMenuForm as a plain QMainWindow that declares its own CloseViews, CreateStatusView, CreateLogView, FormResize and resizeEvent, and holds the status and log view pointers itself.

The duplication exists because each window grew as its own QMainWindow. I'm putting a common base, TViewWindow, between QMainWindow and both forms. It owns the client widget, the view pointers, the geometry, the menu actions it toggles, and the logic for opening and closing views. It also owns the menu-building helpers, AddSubmenu and AddItem. Making them members of the base rather than a free utility means both forms reach them without qualification. Each BuildMenus body then only needs the calls renamed; the structure, order, separators and handlers stay put.

I could have moved the helpers into a shared namespace-level header and left the view logic alone. That would fix only the smallest part of the copying. The view lifecycle is the bigger duplicate, and it already has to touch FMiOpen, FMiStatus and FMiSfTop. So the base class needs those actions anyway, and it is the natural home for the helpers that create them. The base calls WMSwitchView, DisableCommands and EnableCommands from the view signals and the grid's fill callbacks, so TMenuForm marks its versions override and keeps its own behaviour.

The tricky part is the handler overload of AddItem. The old helpers took a pointer to a TMenuForm member in one file and a TSMenuForm member in the other. A base-class version has to accept a member of either derived form and still connect to the right object. I need to make sure its signature deduces the form type, probably as a template, so that calls like AddItem(FMiFileTop, "MiOpen", 12101, this, &TMenuForm::ShowLogView) compile unchanged. The three-argument form must stay too. The Exit item and the job-menu loop use it and connect their own lambdas afterwards.

Outside this function, TMenuForm's header has to drop the members the base now provides. That covers CloseViews, FormResize, resizeEvent, the create functions, and the StatusView and LogView accessors. Tests or other callers that used those accessors need a look, because they may have to reach the views another way. The header should include the base-class header in place of the QMainWindow, LogForm and ViewGeometry includes. Geometry() still returns FGeometry, which now lives in the base. TSMenuForm gets the same treatment.

A test should pin down that the menu bar looks the same after the move. MiFileTop, MiSfTop, MiMailTop and MiHelpTop should be findable by object name, on both the menu and its menuAction. Each item, including MiOpen, MiStatus, MiStart, MiExit, the job items and MiAbout, should keep its object name and numeric caption. Triggering an action should still reach its handler, for example MiStart reaching MiStartClick and MiExit closing the window. MiSfOpen should stay bold, MiAuto checkable and MiContents bound to F1. On the view side, opening the log view should re-enable MiStatus and the job menu, while switching views first disables MiOpen, MiStatus and the job menu.